The diary lets me check the court's list of a day against my hearings from the command line, but the desktop window's menu has no way to do it. Add a "Check the Court's List..." entry that opens that screen, so that office staff can catch matters listed by the court that are missing from the diary without leaving the program.

The main window's menu tree test pins every entry by object name and caption in order, ending today with mnuCalendar, "Hearings to Calendar...". A separate test collects the enabled entries, sorts them, and compares them to a fixed list. I am adding mnuCheckCourtList, captioned "Check the Court's List...", which opens a court-list screen through setScreenFactory with LoadAndShow, the same way other screens are opened. Both tests need updating. Otherwise the new entry either fails the exact tree comparison or is missing from the enabled set.

In the tree data I put the entry right after mnuCalendar, which matches where I plan to place it in the menu. In the enabled list, mnuCheckCourtList sorts between mnuChPass and mnuDDates. QStringList::sort is case-sensitive by default, so the capital P in mnuChPass comes before the lowercase e. The menu resource itself also needs the new item, probably in the same file that defines the existing entries. I should check that it is listed there.